Every refresh of the cabinet board, on every workstation, runs the full expiry marking. With many workstations refreshing, the venue re-marks the same lines and cabinets over and over for nothing. The marking should run at most about once a minute for the whole venue, so that refreshes in between only read the board. Expiry state must still stay current.

Today CabinetBoardData::load counts the enabled cabinets with one query, then calls BL_HV_Consignation_Sign on every refresh. That call reads the server time and the Consignation_AlarmDate parameter and runs the two marking updates, locking the lines. I want a refresh to read first, in one statement, the enabled cabinet count, the server's now, the alarm days and the venue's last marking (the run count and its time, which is probably kept in a BL_TBL_ExpiryMarking row). A markingDue check says whether marking is needed: no marking yet, the last one a minute or more ago, or one ahead of the clock because the clock was set back. Only then does the refresh mark.

A per-workstation timer would not stop the venue-wide repetition, so the record has to be shared. Two workstations can both find the marking due from the same snapshot, so MarkExpiryWhenDue has to claim the marking against what was read and step back if someone else has run it since. To share the logic, I pull the two updates out into a markExpiry helper. A test should pin down several things: both readers find it due and only one marks; a refresh at 59 seconds runs a single statement and leaves new lines unmarked; at 60 seconds it marks; the run count ends at 2.